Recordings made through the system capture path do not account for the time between pressing record and the arrival of the first frame. A delay or lost frames at the very start of a take therefore go unreported, while the Blackmagic and AJA recorders are getting this treatment. The system capture path should measure and report its start-of-take delay in the same way.

Right now startRecording queues the arming work on captureQueue_. captureOutput sees the first frame after that and creates the writer lazily through makeWriter. The drop counter, drops_, only hears about frames once they arrive via noteArrival on their presentation times, so a gap between the start request and the first frame is invisible. The frame clock cannot measure it because it does not share an origin with the moment record was pressed. I will take a host timestamp with hostTimeNow() when startRecording is called, capture it into the queued block, and store it in recordingStartedAt_, which is capture-queue state like recordingPath_.

Taking the timestamp inside the block would miss any wait on the queue, so I take it at the call and carry it in. In captureOutput I take the arrival time before makeWriter, so the writer setup is not counted as delay. I call noteFirstFrameDelay only when the writer was just created successfully. A frame with the reduced flag returns early and never counts. A test should pin that exactly one first-frame delay is reported per take and that it is measured from the start call.